When a deleted NTFS file's clusters have since been taken by a file written afterwards, reading or saving the deleted file returns whatever now sits in those clusters, and nothing warns that the result is not the file's own data. A user who recovers such a file gets another file's bytes presented as its content. A deleted file should read only its own bytes, stopping at its first cluster that the volume's allocation bitmap marks in use. It should be named as cut short, or as overwritten when nothing is left, so a recovered file is never silently another file's data.

Today `TNTFSVolumeItem::readableEnd` trims a data attribute only where another volume that is in use holds the bytes, through `presentVolumes->bytesBeforeUse`. When `presentVolumes` is null it returns the bounded size. `getDataShortfall` returns `none` in that same case. So a deleted file on a volume that nothing else overlaps always reads its full size. The existing `TheTreeEqualsFlsAndTheDataIcat` test pins exactly that: every deleted file's digest must equal icat's output, even the ones that ntfsundelete rates below 100% recoverable. icat reads the runs blindly, so the test currently asks us to return reused clusters as the deleted file's data.

The cause is plain. A deleted file's clusters went back to its own volume, and the volume's bitmap tells us which of them a newer file now owns. That bitmap is already loaded (`clusbitmap`, queried through `isAllocationBlockUsed`), so the check costs little. I'll extend `readableEnd` so that for a deleted item with a non-empty `clusbitmap` it also walks each run's clusters and stops at the first one marked used. The walk applies whether or not `presentVolumes` exists, and it takes the smaller of the two limits. `getDataShortfall` must stop bailing out with `none` in that case, so the existing distinction comes through: `overwritten` when the end is 0, `endsAtDataInUse` otherwise.

I could refuse the whole file once any cluster is reused, or follow ntfsundelete's percentage. But cutting at the first used cluster keeps the recoverable prefix, and it matches how the presentVolumes limit already behaves, including the rule that compressed data ends at the start of the unit holding the byte. Sparse runs (negative LCN) have no clusters to check and must be skipped, and the existing `lcn >= 0` guard covers them. Live files are never trimmed this way, because their own clusters are marked used by definition. That is why the check keys on `isDeleted()`.

One side effect needs attention. The `NtfsOverwrittenCompressed` test fakes a deletion by clearing the record's in-use flag and its $MFT bitmap bit, but it leaves the file's clusters set in $Bitmap. Under the new rule that file would read as overwritten from cluster 0. That test has to clear those clusters' bits too, walking the deleted record's runs and clearing each bit in $Bitmap (record 6), so it still models a real NTFS delete. The header comment on `readableEnd` should also say that a deleted file's read ends at its first cluster in use.

For this test file, the parametrized scan should split on ntfsundelete's percentage. At 100%, the read equals icat and the shortfall is `none`. Below that, the read must be strictly shorter than icat's, and it must be a prefix of icat's output, since those are its own bytes up to the cluster in use. The shortfall is `overwritten` when the read is empty and `endsAtDataInUse` otherwise. The existing `rfDataFree`/`rfDataInUse` flag checks stay as they are.

That alone may not hit every kind, so I also want a fixture built by ntfs-3g where freed clusters really were rewritten. It has a list of the deleted files' sizes and SHA-256s, plus their source bytes. The new test saves each deleted file alone. A file saved whole must match the digest of what was written to it. Otherwise it must be named exactly once among the files not saved whole, and be shorter than its written size. An empty save must carry the overwritten wording, and a non-empty one the "a volume in use holds the next byte" wording with bytes equal to its own source's prefix. The test should require at least one whole, one cut and one overwritten file, so each path is exercised.